The SQL-building code for the issue book list and for issuing books does not follow the project's formatting conventions. Long concatenations end each line with a trailing "+", and some string literals run past the line width. The same inconsistencies appear in the neighbouring bill-type helpers and in the benchmark data generators. I want this file brought in line with the same layout as the rest of the project. Nothing about the generated SQL, the bound values or the behaviour may change. The point is a codebase whose diffs stay about content, not layout.

IssueBookListSql assembles one large query. It joins 票据入库单 to a per-book aggregate over 票据, which gives 剩余份数, 最小编号, 票面值, 最短 and 最长. That aggregate is reached through a cross join from 票据入库单 k. The function then adds left joins to 票据类型 and to a distinct list of 编号字 from 票据自定义格式, and the final WHERE and ORDER BY. Pieces come from QStringLiteral fragments, dialect.length() calls, bookConditions() and kAvailable, all joined with "+". Today each "+" sits at the end of a line, and the opening literal is packed next to the assignment, so it runs long. In IssueBooks, the prepared UPDATE on 票据 that stamps 开票日期, 收款日期 and 开票部门编号 passes its literal directly to prepare() and overruns the width the same way.

The need is only layout. The other files being touched at the same time show the target style. Binary operators start the continuation line. A literal that does not fit goes on its own line after the opening parenthesis. Trailing comments align to the longest declaration rather than to an arbitrary column. This looks like a formatter run with operator-first breaking. So I apply exactly that layout here rather than hand-tuning a different one. Mixing styles file by file is what I am trying to end.

The one thing I must not do is change the SQL text. In the large query I move the first literal to its own line and keep its adjacent-literal pieces intact. Those pieces still concatenate at compile time into one QStringLiteral. Every leading space inside a fragment stays where it is, including " f.编号字", " (SELECT", " SUM(" and " AND ". I also keep both dialect.length(QStringLiteral("p.票据编号")) calls in the same positions. The order of the bookConditions() calls matters too. bookConditions(QStringLiteral("k"), q.values) runs before the later bookConditions(QStringLiteral("b"), q.values), and each appends its bound values to q.values. Placeholder order therefore depends on evaluation order. Moving operators to the start of a line keeps the expression tree, so that order is preserved. I only rearrange whitespace between tokens.

For the UPDATE in IssueBooks, I break after prepare( and indent the QStringLiteral. Its two adjacent pieces stay as they are, with the leading space before "AND 开票部门编号 IS NULL" untouched. The loop that skips books with fixedDenomination == 0 is unchanged. So are the comments explaining why only unused, unvoided bills are stamped and why the list query avoids aggregating the whole bill table. I leave their wording alone, since rewrapping prose is outside this task.

Beyond this file, the matching reflow covers the combined bill-type SQL, the manager-group and tax-machine queries, and the two benchmark generators. I keep those consistent but give them no edits beyond layout. I should also check whether any other code still carries trailing-operator breaks the formatter would flip. If so, the next unrelated change will carry noise.

For testing, no behaviour is meant to change, so the existing tests on issuing and on the book list must pass as they are. A useful pin is to check that IssueBookListSql produces byte-identical q.sql and the same q.values sequence for a few filters, with and without a typeCode. The issuing test should confirm that only bills with a null 开票部门编号, 开票日期, 作废日期 and 核销日期 get stamped. Running the formatter again afterwards should report no changes for this file.